The accessible-views test for a sign-in the account refuses is unreliable. It has to type a password into a password field from outside, over the accessibility bus, and a password field reads back as nothing, so the test cannot tell whether the keys arrived before it presses Return. The case also tests two things at once: the "enter a password" prompt and the refusal. It should check only that a refused password is announced as "账号或密码不正确。", and it should do so in a way that can be confirmed, so a failure points at the form and not at keyboard timing.

The data-driven alert test walks `steps` in pairs, a field name and the text to type, and expects one alert per submit. The "sign-in refused by the account" row has two rounds. In the first, the test types the email and submits, which brings up "请输入密码。". In the second, it types "fourteen-chars" into the "输入密码" field, submits, and expects the refusal. To reach the password field the test uses a `field` matcher that accepts either `ATSPI_ROLE_TEXT` or `ATSPI_ROLE_PASSWORD_TEXT`. Because the form may already have focused the field to fix, it allows "already focused or grabFocus". It also skips the text readback when the role is the password role, since that text reads as empty. So the password step rests on an assumption that keystrokes land before the Return that follows, and the test cannot check it.

I would rather not test keyboard delivery into a field the test cannot read. The scene already switches the sign-in model to password mode for `--password`. It can also fill in the password itself, through `SignInModel::setPassword`, with the same "fourteen-chars" value. That makes the row a single round: type the email, submit, expect only "账号或密码不正确。". The "请输入密码。" prompt is no longer part of this case. The usage comment at the top of the scene should say that `--password` now means a password is already typed and then refused.

With no password field left in any row, `field` has no users and can go. The loop goes back to `is(ATSPI_ROLE_TEXT, …)`, and every typed value is confirmed by reading `text()` before submitting. The loop also requires `grabFocus()` to succeed outright, because the "already focused" allowance existed only for the second round after an error. The other rows only ever type into plain text fields, so they should not change. I still need to confirm the settings row works the same way.

Separately, the fixtures start Xvfb without `-noreset`. A server resets when its last client leaves, such as the bus launcher or a probe, and it refuses clients that connect during the reset. I will add that option, and make the "cannot reach the private display" message carry the display, the xcb error, the Xvfb state and its stderr. The test should then pin down that exactly the refusal alert is announced after one submit.